music_start's give-up callback takes no arguments, so a caller that wants a per-run deadline has to leave it in a global the callback reads. Each caller should instead be able to hand its own data to the callback, so a run's wait limit stays with that run. The header should also describe how the music clock treats device reports that are far off.

Today give_up is a plain bool(*)(). The caller in the shell sets a file-level music_wait_until before calling music_start, and stop_waiting_for_music reads it. That hidden state outlives the run it belongs to and ties the callback to a single caller. I am adding a void* context beside the function pointer and passing it to give_up every time it is asked: before the thread is made and every 10 ms during setup. I am not using std::function or a capturing lambda. The callback runs with the music's lock held and must stay trivial, and a function pointer plus context matches the pthread style used here. Defaulting both to nullptr keeps the mute and no-callback callers unchanged.

The caller now passes a pointer to a local wait_until, where 0 still means no limit. So I need to confirm that give_up is never called after music_start returns, including when a setup thread is let go. Otherwise the pointer would be left dangling. The clock comment should also match how PlaybackClock weighs far-off reports, and that logic still needs a look. Tests should check that the same context comes back each call, and that a give_up that says yes at once makes music_start return -1 without making a thread.